The large-run benchmark only measures how long the event loop stalls when the PDF preview is closed after its document has finished loading and been shown. It never covers closing the preview while its temporary PDF is still being written, which is probably where a user would feel a freeze. We want the benchmark to also close the preview two seconds after it opens. When the write is still in progress at that moment, it should report the longest stall of that close as its own counter. When the write has already finished, it should leave that counter out.

Today BM_GrosTraitement presses "BoutonApercuPdf" once after the run finishes. FabriqueApercu's window then waits on a 10 ms QTimer until fenetre.TravailEnCours() is false. After that it records OuvertureMs and the page count, and later it closes through BoutonFermer. The benchmark spins the loop until Ferme is set plus 50 ms, and reads sonde.BlocageMaxMs() into blocage_fermeture_apercu_ms. So the only close ever measured is one that happens after all the work is done. A close that has to interrupt, or wait for, an unfinished temporary PDF write is never exercised.

The factory needs a way to be told to close early. I'll add a public FermerApresMs field, -1 by default, meaning keep the current behaviour. Inside the existing timer callback, when it is non-negative and ouverture.elapsed() has reached it, I stop the timer and start the probe with Sonde->Demarrer(). Then I click BoutonFermer, the same path as the normal close. While FermerApresMs is set, the callback must also return early before the "document shown" branch. Otherwise a fast write would fall into the normal close path and get measured as the wrong case.

I also need to know whether the write was actually still in progress when the close happened. If it had already finished, the number is just a second ordinary close, and publishing it under the "while writing" name would be misleading. Adding a separate flag to the factory would work. But Pages is already reported after the shown path, so I'll record Pages as -1 when TravailEnCours() is true at close time and 0 otherwise. The benchmark reads that right after the early close. One catch is that this overwrites Pages. It does not matter because the normal close runs second and sets Pages again, so the reported "pages" counter still comes from the full showing.

On the benchmark side, the click-wait-measure sequence is the same for both closes, so I'll turn it into a lambda fermerApercu(apresMs) that resets Ferme, sets FermerApresMs, clicks, spins until 50 ms after Ferme, stops the probe and returns the stall. The early close runs first with 2000. Then the regular one runs with -1, which also puts FermerApresMs back to its default before "Nouveau traitement". Running the early close first keeps the later measurements, including apercu_montre_ms, coming from the regular path as before. The counter blocage_fermeture_pendant_ecriture_ms is emitted only when pendantEcriture is true. The header comment needs to describe the extra step and when the counter is left out.

A few edge cases. If the preview is slow to construct, ouverture may start late. The threshold is still measured from its showing, which matches the comment. The 10 ms timer granularity means the close lands at 2 s plus up to one tick, which is fine. Sonde->Demarrer() must come before the click so the stall of the close itself is captured. Whether the window's close path copes with an in-progress write without crashing is exactly what this exercise probes, so a crash or hang here is a real finding, not a benchmark bug. There is also a probable cost: if the close waits for the write to finish, the stall could be long. That is the value we want to see.

To check the change, I'll run the benchmark at the usual size. On a workload big enough to still be writing at 2 s, the new counter should appear. On a small one, it should be absent. The existing counters, especially pages and apercu_montre_ms, should match what they reported before.